The main window Caelora carries the whole recording state itself: the chosen views, their directories, image numbers, the REC blink timer, the dialogs and the writer. The same capture is wanted by the command-line renderer, which has no REC button and no main window. The recording should be a self-contained part that both REC and the renderer can drive. It should behave exactly as it does now, and the tests should keep exercising it through the window.

Today the batch-render test reaches straight into the window for recording state. It wires its fake dialogs through f.dialoguesEnregistrement, checks f.modeEnregistrement after each REC click, and reads f.numPas for the step count. Once the recorder becomes its own QObject, owned by the window, holding modeEnregistrement, timerCligno, the directories, numImageCiel/numImageTerre, dialoguesEnregistrement and the writer, these accesses must go through f.enregistreur. The step counters are also moving into a simulation-state member, as the clock test does with sim.numPas, sim.nbPas and sim.tCourant, so numPas becomes f.sim.numPas. I considered leaving forwarding accessors on Caelora, but that keeps the coupling the split is meant to end. The test therefore includes the recording header directly, since it now names the recorder's members.

The test's logic stays as it is. Choosing views returns 3 and the directory chooser picks the sky or Earth directory by title. Clicking REC must set the mode to 3. Three one-step clicks must give step 3, and a second REC click must bring the mode back to 0. That pins down that the REC button is still wired to the recorder's recordSlot and that stepping still advances the simulation state. The video loop that follows should still find frames 1 to 3 in each directory. The recording test needs the same treatment, including branchVueTerre moving onto the recorder.